A rename has to rewrite the file names stored in a scenario line, but the scenario line reader throws away argument 1 and rebuilds values from its own parse. I need to read one argument and replace it, 1 to 8, argument 1 included, while the rest of the line stays exactly as written.

Today ParseScenarioLine cuts a line into a ScenarioLine but does not keep argument 1. CompleteScenarioNames changes values by their content. Neither lets a rename touch a single argument in place. If I rebuilt the line from the parsed struct, I could lose argument 1. I could also disturb anything the parse normalises. So I want a helper that finds argument k the same way the reader cuts it. It starts after the first space and walks from one quote-blank pair to the next. It returns the span between the opening quote and the closing one. ScenarioArgumentText reads that span, and ReplaceScenarioArgument splices a new value into it.

Edge cases: an empty argument gives an empty string, not nothing. A line too short, a line with no space, or an argument number outside 1 to SourceLink gives nullopt, and the line comes back unchanged. Tests should cover argument 1 on the A.bat line, argument 2 with the tail left as written, an empty argument, a short line, and a non-scenario line such as "CODE+Message Files".